The continuous-statistics accumulator tracks the smallest and largest accepted value alongside its moments, and exposes them through getters. Keeping the extremes costs work on every value, most of all in the vectorised batch path, where they are extra state carried through each step. Nothing the accumulator is meant to report depends on them. Drop the extremes from the accumulator and its documentation, so that it keeps only the counts, weights, mean and squared deviations. The reported mean, variance and weight sums must not change.

Today KQContStats keeps `min_` and `max_` next to the shift, mean and `sumSquaredDeviations_`, and offers `GetMin` and `GetMax`, which return missing when the accumulator is empty. The header comment lists the extremes among the kept quantities and the returned results. In the batch code, the sums are split across lanes so that accepted values are picked by masks. Each step there also updates per-lane lows and highs, with infinities as the neutral values. That is extra vector state next to the sums that do the real work.

I want the moments to be the only state carried from step to step, so they stay in registers. The extremes are the obvious thing to drop: none of the moments use them. I remove the members, the getters and the two mentions in the header comment. I keep the description of block accumulation and rescaling as it is. Before removing the getters I need to search the project for callers. Any report or caller that printed a minimum or maximum has to get it elsewhere or stop printing it. Keeping the getters and computing the extremes lazily would not work, because the values are not stored.

In the tests, every check on `GetMin` or `GetMax` has to go or be replaced. The infinite-value batch case should now show that the mean becomes infinite. The empty-accumulator case should check only that the mean is missing. The single weighted case can check the mean instead of the minimum. Batch results should still match the two-pass long double computation, and unusable values and weights should still be skipped.